In the data grid, pressing Left or Right (or Home/End without Ctrl) to move along the current row throws away the rows the user has picked with ctrl+click. Moving within a row does not change the current row, so the extra selection should stay. Ctrl+Home and Ctrl+End jump to the first or last row, and these should clear the extra selection the same way a plain Up or Down does. The tests should cover both cases. Then keyboard navigation across columns stops silently undoing the user's multi-row picks.

Today DataGridView::selectionCommand groups Left, Right, Home and End with Up, Down, PageUp and PageDown. With Shift these extend from the anchor, with Ctrl they return NoUpdate, and otherwise they return Clear. A plain Right therefore clears the rows picked apart from the current one, even though the row hasn't changed. Tab and Backtab already return NoUpdate, which is also what the default branch returns, so their separate case is redundant.

I'll keep only the vertical keys in the row-changing group. Home and End need their own case because their meaning depends on Ctrl. With Ctrl they go to the first or last row, which should act like a plain row move and clear. Without Ctrl they stay within the row, so NoUpdate. Left, Right, Tab and everything else fall through to default and keep the selection. I want to see Ctrl+Home/End clear, not keep, since they are the deliberate "go to the end" jumps and not a ctrl+arrow walk. One open question is shift+Home/End: with this split they go through the Ctrl check and keep the selection rather than extending from the anchor. That needs a look.

In the test, the key step in selectionApartFromCurrentRow currently maps anything that isn't "Down" to Key_Up. I'll replace that with a lookup table covering Down, Up, Right, Left and End. A QVERIFY2 will make an unknown key name fail loudly instead of silently pressing Up. There will be two new rows. The first ctrl+clicks rows 1 and 2 and then presses Right and Left; it should end with {1, 2} still selected and current row 2. The second ctrl+clicks row 1 and then presses ctrl+End; it should end with nothing selected and current row 7, the last row. The comment describing the script syntax gets the new key names.